The JPEG decoder source does not follow the project's formatting conventions. Its standard headers are listed out of order, and one statement is wrapped even though it fits within the line limit. It should be brought into line with the project-wide formatting pass, with no change in behaviour, so that it stops adding noise to formatter checks and reviews.

In the decoder, algorithm and climits sit after utility instead of in alphabetical order among the standard headers. The assignment that caps cinfo->mem->max_memory_to_use at the smaller of coefficientLimit and LONG_MAX is split over two lines, although it fits on one at the wider column limit the other reformatted files are being brought to. Neighbouring files are getting the same kind of treatment: long expressions are broken after the equals sign or joined when they fit, and a test file moves its own header to the top. So this is a mechanical pass with the formatter, and I apply its output rather than hand-edit a different style.

Nothing semantic may move. The min over uint64_t and the static_cast to long must stay exactly as they are, and so must the memory limit itself. No new test is needed. The existing JPEG tests against djpeg should simply keep passing, and the formatter check should report this file as clean.